The code style is inconsistent. Guard clauses with a single statement (early returns, `continue`, `break`, filling an optional error string) are always split over two lines. That makes short validation chains such as the frame decoder twice as tall as they need to be. Some test lines run past the usual width. I want the single-instance code, the autostart code, the command-line helpers and their tests reformatted to one consistent style: short guards on one line, long lines wrapped. Behaviour must not change. Future formatter runs should then leave these files alone.

The frame decoder in this file is a ladder of checks, each ending in `return FrameStatus::Invalid` or `return FrameStatus::Incomplete` on its own line. The same pattern runs through `socketPath`, the destructor, `start`, `readClient`, `EncodeFrame` and `SendCommand`. In `SendCommand`, every `if (error)` followed by an assignment to `*error` also sits on two lines. None of this is wrong, but it hides the shape of the validation: magic, version, header size, length bound, known command, exact size, UTF-8 round trip, absolute path. That sequence reads better when each check is one line.

The cause is the formatter setup, not any single author. The sibling files show the same two-line guards: the desktop-entry parser and `Autostart::SetRunKey`, plus `IsKnownCommand`, `ParseCommandLine`, `WriteTestCallNumber` and `ReadTestCallNumber`. So the fix belongs in the shared formatting rules, with every affected file reformatted in the same pass. Hand-editing only this file would leave the tree in two styles, and the next formatter run would undo it. I am choosing to allow short single-statement `if`s on one line and to keep a column limit. I am not adding braces everywhere. Braces would make the decoder even taller, which is the opposite of what I want.

The column limit is the edge case to watch. Joining a guard is only allowed when the result fits. The version check in `DecodeFrame` compares `quint8(data.at(4))` against `SingleInstance::ProtocolVersion`, and that condition is too long, so it stays split. So does the `waitForReadyRead` condition in `SendCommand`, where `break` remains on its own line. The same limit is what forces several test lines to wrap: the `/t number` row in the command table, the `startChild` call, the `canonicalFilePath` comparison and the argument check in the test's `main`. I accept the mixed result; the point is that the formatter decides, not me. Guards that already had braces, like the `deadline.hasExpired()` block and the `listen` failure block, keep their braces. Only the inner `if (error)` line inside them joins up.

Nothing semantic should move. Every condition, return value and error message stays as it is. That includes the `tr()` texts such as "The running instance did not answer." and "Cannot create the lock file %1". It also includes the order in the destructor, where the server is closed before the lock is reset. The comments stay where they are, in particular the ones about the lock ordering and about the read cap of one frame plus one byte. I need to check that no comment ends up on a joined line in a way that changes what it annotates.

Beyond this file, the autostart source, the command-line helper source and the single-instance test all get the same treatment. Anything else under the formatter's reach probably needs a run too, so that a later check finds no differences. I still need to look at whether CI or a pre-commit hook runs a format check, and make sure it uses the same formatter version. Otherwise the joined lines could flip back.

For tests, there is no new behaviour to pin down. What matters is that the existing single-instance tests still pass unchanged, since only whitespace moves. These include the parameterised second-start test that checks the command and the working-directory hand-over, and the `--hold`/`--second` child-process paths. A formatter run in check mode over the touched files should report nothing. A whitespace-insensitive comparison of the tokens before and after would confirm that no statement was altered.